Every solver backend builds scipy sparse matrices the same way: it wraps each of the three index and value arrays in a numpy array by hand, then passes the raw pointers to csc_matrix or coo_matrix. The calls are long and repetitive, and easy to get wrong. Building these matrices straight from the C++ arrays should take one short, uniform call.

Today SparseMatrices only has csc_matrix and coo_matrix taking PyObject* values, row indices and column starts or indices. So the clarabel, OSQP, SLSQP and casadi paths each write np.array(x).get() three times per matrix. The temporaries live until the end of the full expression, so that works, but it is noisy, and the argument order is easy to mix up. I'll add templated overloads in the header. They take a const Numpy& plus the three containers and convert each one with np.array(std::span(...)), keeping the Refs alive in locals before forwarding to the existing PyObject* versions. Using std::span lets callers pass vectors or empty spans alike. The empty-Hessian case passes std::span<const double>() and std::span<const int32_t>() directly, and that still works with CTAD.

Doing this as a member template, not a free helper, keeps it next to the calls it wraps. Numpy must be a complete type in this header, so I need to confirm it's included. All the call sites in the solvers move to the new form. In SLSQP I also pull the lower and upper arrays into named Refs for readability. A test should check that a small CSC and COO matrix built this way has the same data, indices and shape as one built the old way, including the all-zero n+1 col_starts case.